The diagram editor's tool bars do not reliably show all their buttons when the editor first opens over the main window. At its opening size some buttons can end up cut off or pushed behind the overflow chevron, especially once a station with a long name is picked and the station button widens. Drop-down buttons should keep their arrow beside the caption, and the property bar should show pictures, not bare captions. Operators should see every editor button whole for any station without resizing the window. In live view the property bar should stay hidden, as the control bar already does.

The screen tests already drive the real main window against the simulator. They check that the editor opens centred over the main window and fits inside the screen's available geometry. Nothing checks what the editor's own bars look like at that size. ControlBar1 and PropertyBar can overflow without any test failing. A drop-down can stack its arrow under the caption, or a property button can lose its picture, and that would also go unnoticed. The fix to the bars belongs in the editor's layout code. I want a test in this file that pins the result from the operator's side, and I'll widen the header comment so it mentions the editor's bar.

The most likely trigger is the station button. Its caption is the chosen station's name, so its width changes with every choice, and the bar can only be judged once a station is picked. The test will open the editor the way an administrator does: double-click the clock to get extended mode, then trigger ToolBtn_Builder. It will assert the opening size of 769 by 496, so a later size change can't hide a regression. Then it walks every action in SttnPopupMenu, triggers each one, and processes events. For each station it checks that both bars are visible and that neither shows Qt's qt_toolbar_ext_button. Every visible, non-separator action must have a widget that is visible and lies inside the bar's rect. Any tool button with a menu must use MenuButtonPopup, and every PropertyBar button must have a non-null icon. Finally it counts the shown widgets across both bars and expects 31 per station, so a button that quietly disappears is caught too.

I'm checking the real widgets rather than computing size hints. Size hints would trust the same layout maths that is probably at fault, while geometry and visibility show what the operator actually sees. Hidden actions and separators are skipped, because hidden ones are deliberate and separators have no caption to clip. When a failure is hard to read, a grab of the editor per station can be saved if DUVE_SHOT_DIR is set. Runs without it are unaffected.

Live mode is the other edge. The mimic test already expects ControlBar1 hidden there. Making PropertyBar reliably visible in the editor must not leak it into live view, so that test should also expect PropertyBar hidden.